The audit's send step returns freed memory to the system through a helper tied to one extension's header. Freeing memory is a general need, also used by the transfer channel. It should come from the shared core library, with unchanged behaviour: release after each audit send.

Today `TITAuditMain::sendAuditJson` includes "ext.memory.h" and, once the document and the request built from it are freed, calls `memory::returnFreedMemory()`. That way the pages go back to the system instead of sitting in the allocator's arenas for the twelve hours until the next audit. The transfer channel uses the same helper module for trimming after large transfers and for its block-mapping threshold. So it is a cross-cutting facility living under an extension name. I am moving these callers to the core "KNMemory.h" and its `releaseFreeMemory()`. The alternative is to keep a thin `memory::` wrapper, but that would leave two names for one operation.

The call has to stay at the very end of `sendAuditJson`, after every early return path has been passed and the locals have been destroyed. Otherwise nothing worth releasing has been freed yet. The include order follows the alphabetical block. The channel needs the same switch, and any remaining users of "ext.memory.h" probably still need a look before that header can go. A test cannot easily observe released pages. It should at least show that an audit run still sends its document and completes normally with the new call in place.